Generated C and C++ programs can end up broken when a file name or session comment placed in a header comment contains "*/" or ends with a backslash. The comment then closes early or joins the next line, and the program no longer compiles. Such text should be kept harmlessly inside its comment.

Today SyntaxWriter::WriteCommentLine copies the text after CommentStart() into the line unchanged. Most of that text is our own wording, but file names and session comments come from the user. For the C and C++ writers, a "*/" inside the text ends a block comment at that point, and whatever follows is compiled as code. A trailing backslash at the end of a "//" comment splices the next source line into the comment. Either one corrupts the generated program.

I'll copy the text into a local string and change it only when IsCOrCppWriter() is true, so the other languages' comments stay untouched. In the body I put a space between every '*' and '/' of "*/". After each insertion the search starts again from the beginning, and it ends because the broken pair can't re-form. If the body ends in a backslash I append a '.', which is cheaper than rewriting the name. I escape the body before the padding width is computed, so the padding stays correct. Tests should cover a file name containing "*/" and a comment ending in '\', for both C and C++ output, and should check that a MATLAB comment is left unchanged.